TIBQuery cannot follow a master data set. Delphi code ported to this layer often wires a detail query to a master through a data source, with parameters named after the master's fields. Here that wiring does nothing: the query keeps whatever parameter values it was given. It does not refetch when the master's current record moves, and it stays open when the master closes. We want a query with a data source set to behave as the master-detail comment describes. This also lets a provider over the master pack the detail rows into nested data sets.

Today TIBQuery has no notion of a data source. Its constructor only creates the TIBSQL statement, and InternalOpen and InternalRefresh bind whatever sits in m_params before running the query. Nothing links the query to another data set, so the master's current record never reaches the parameters. Delphi's TIBQuery gets this from its DataSource property and a master data link. I need the same here, using the TMasterDataLink and TDataSource types the project provides.

I'll give the query a TMasterDataLink, owned through a unique_ptr and created in the constructor with the query as its detail. Two callbacks are set on it. OnActiveChange closes the query when the link stops being active, which covers the master closing. OnMasterChange routes to a MasterChanged handler. DataSource() and SetDataSource() delegate to the link. SetDataSource refuses a source whose data set is the query itself, since that would make the query its own master.

The parameter matching is by name. TakeMasterValues walks m_params, looks up a master field with the same name, and copies the value when it differs. The comparison checks both QVariant equality and null-ness, because a null and an empty value can compare equal as variants. It returns whether anything changed, and it returns false right away when there is no master or the master is closed. MasterFieldNames reports the linked parameter names, for callers such as the provider.

MasterChanged ignores a closed query. It also ignores a field-specific change whose field names no parameter. Otherwise it reopens only when TakeMasterValues reports a change, so scrolling between master records with the same key does not refetch. I call TakeMasterValues in InternalOpen and InternalRefresh as well, so a plain Open or Refresh picks up the current master values. For an explicit Open, master values take precedence over values set by hand on linked parameters. The destructor resets the link before Close(), so detaching cannot fire callbacks into a half-destroyed query. The header needs the forward declarations, the accessors and a comment describing the link. Outside this file, the provider is changing to gather detail queries through the master's data links, and TClientDataSet is gaining nested data set support. The TDataSource/TDataLink plumbing probably needs a look to confirm that links report activity and record changes as I assume.

Tests should pin down the following. Opening a detail query takes the parameter values from the master's current record. Moving the master to a record with a different key refetches the detail rows. Moving to a record with the same key does not reopen. Closing the master closes the detail. Assigning a data source whose data set is the query throws "circular data link". Destroying a linked query is clean. MasterFieldNames lists only the parameters the master has fields for.